When a large picture is first cut down by a whole factor and then rescaled to the target, the shrink factor is chosen as the largest whole factor that keeps both sides at or above the target. That often leaves only a tiny final rescale: a 2400×1600 picture to 1024×683 is halved and then resized by about 1.17. Copies made this way come out softer than they should. The shrink should stop early enough that the final rescale still reduces by at least a factor of two.

ShrinkFactorFor currently returns the whole factor that keeps both sides at least the target size, capped at 8. It returns 1 when the copy is larger than its source or the target is zero. So 4032×3024 to 1024×768 is shrunk by 3, and 2048×1536 to 1024×768 by exactly 2. This leaves almost nothing for the rescale that follows. The quality of the copy then depends mostly on the coarse whole-factor shrink, which is probably a reduced decode, and not on the proper resampling filter.

I want the rescale after the shrink to keep a ratio of at least 2. That means the factor should be the whole part of half the smaller side ratio, capped at 8 as before. Lowering the cap or special-casing small ratios would not fix cases like 6000×4000 to 1024×682: there a shrink by 2 is still right, because it leaves 2.93 for the rescale. Only dividing the ratio by two treats every size the same way.

The tests need to pin down the boundaries. Exactly 4 (4096 to 1024) should give 2, and 4095 should give 1. Ratios of 2.25 and 3.94 should no longer shrink at all. A ratio of 10 should give 5. An upright picture should behave like a wide one. The cap of 8 is still reached under the new rule with 6000 wide, but I use 60000 wide. The copy larger than its source and the zero target should both still give 1. Anything that depends on this factor also needs a look, since the same rule should apply wherever a half-size picture is reused for trials. Under the new rule, trials made from the half-size picture should only go up to half of that picture's size.